Nothing in the AAX editor tests pins down how a host's parameter change reaches an open editor on Windows. The promise is that updates travel on the framework's 20 ms timer. That timer fires from the message loop of the thread that created the instance, and it needs no window. The tests should prove that a value set by the host does not appear on the knob until that loop runs. They should also prove that deliveries arrive one timer interval apart. Otherwise a regression to immediate delivery, or to a stalled or far slower timer, could slip through unnoticed.

Today the AAX editor fixture checks that the editor opens and that host presses reach no control. Nothing there covers the timing of host value updates. I want a Windows-only test that opens the editor and alternates parameter "6" between 0.25 and 0.75 nine times through UpdateParameterNormalizedValue. After each set it expects Knob(5) not yet to hold the new value. It then pumps messages until the knob does, with a two-second limit, and records the moment of delivery.

I don't want to hand-roll PeekMessage/DispatchMessage loops with sleeps. The timer tests are moving to a shared PumpMessagesUntil in MessagePump.h, so I'll include that header under _WIN32 and reuse it. The "before a tick" check is what proves delivery is deferred to the message loop and not synchronous.

To show the timer drives delivery, I compare the spacing between consecutive deliveries. Each update waits for the next tick, so the gaps should sit near 20 ms. Single gaps are noisy on a loaded machine, so I take the median of the eight gaps using nth_element and bound it between 15 and 45 ms. Those bounds are loose enough to tolerate the pump's sleep granularity and scheduler jitter. They are still tight enough to catch immediate delivery or a much slower cadence. Alternating values keeps each iteration observable, because setting the same value twice would look already delivered. <algorithm>, <chrono> and <vector> are needed only inside the Windows block.